The client COM component is now built both as a 32-bit and as a 64-bit DLL, but its registration code assumes only the 64-bit one. A 32-bit DLL unregisters the type library for the wrong platform. Unregistering either DLL also removes the program identifier and the type library, which the two DLLs share, even while the other bitness is still registered and in use. That breaks the remaining server for scripts and late-bound callers. Each DLL should register and unregister cleanly in its own view. The shared entries should go away only when the last DLL serving the class is unregistered.

Right now UnregisterServer deletes the class key under ClassKey(), then the kProgId tree, then calls UnregisterLibrary. UnregisterLibrary returns S_OK when the TypeLib key for LIBID_Pelorin_Client is absent. Otherwise it calls UnRegisterTypeLib with a hard-coded SYS_WIN64. In a 32-bit build that passes the wrong platform. The existence check looks only at the library GUID as a whole, so it also answers the wrong question for a single platform. The embedded type library carries its own DLL's syskind, and that is the platform RegisterTypeLib records the path under, so every platform choice here should follow from the pointer size. I want one compile-time flag that derives the SYSKIND, the "win32"/"win64" subkey name, and the opposite registry view.

The deeper problem is sharing. On 64-bit Windows each DLL writes its class key into the registry view of its own bitness. The ProgId and the TypeLib keys are shared, with one platform subkey per DLL under the same version and the neutral locale. Unregistering one DLL today tears out both the ProgId and the whole library registration, and that strands the other DLL. So UnregisterServer has to find out whether the other bitness still serves the class. I will make KeyExists take an optional REGSAM view and look for ClassKey() with KEY_WOW64_32KEY or KEY_WOW64_64KEY, whichever is the other view. The class key is the clearest sign that the other DLL is still registered. Checking the other platform subkey under TypeLib would probably work too, but it ties the decision to library bookkeeping rather than to the class being served.

If the other view still has the class, I will delete only this platform's path key: TypeLib\{LIBID}\1.0\0\win32 or win64. UnRegisterTypeLib is not the right call here. As I understand it, it also removes the library's version key and the interface entries from both views, and the remaining DLL still needs those. If the other view no longer has the class, this DLL is the last one, so I delete the ProgId and call UnregisterLibrary. UnregisterLibrary now checks for this platform's path key before calling UnRegisterTypeLib with the right platform. A library not registered for this platform counts as success, so unregistering twice stays harmless.

On 32-bit Windows there is no second view, and the WOW64 flag does not change which view is opened. The "other view" is then this one, whose class key has already been deleted, so the code takes the last-DLL branch, which is the desired behaviour. The order matters: the class key has to be deleted before the check. Errors still combine as before. A failure in deleting the class key wins, and otherwise the result of the shared cleanup is reported.

Alongside this, a test should pin the embedded library's syskind to the build's bitness, since the registration logic relies on it. Registration tests should cover three cases. Unregistering one DLL while the other is registered must leave the ProgId, the version key and the other platform subkey in place. Unregistering the last DLL must remove all of them. Unregistering when nothing is registered must still return S_OK. It probably also needs a check that a 32-bit build's RegisterServer and UnregisterServer round-trip cleanly.